Two problems in the widget helpers. First, a view that runs its callback with one of its own values, such as a stored id or string, can crash or pass garbage when that callback updates or deletes the view, because the argument is only a reference into the view. Callbacks must get their arguments intact whatever they do to their caller. Second, the project's QObject subclasses lack their own meta-object, so Qt reports them under their base class's name. Each class should carry its own type information.

The `invoke` helper already copies the `std::function` before calling it, so the callback survives if the view that owns it is destroyed. It takes its arguments as forwarding references, though, and passes them on with `std::forward`. When a view calls `invoke(m_onSomething, m_someMember)`, the callback gets a reference to the view's own member. If the callback replaces that member or deletes the view, the reference dangles while the callback is still reading it. Copying the callback guards against only half of that problem.

I will take the arguments by value and move them into the call. The arguments then belong to the helper's stack frame, and whatever the callback does to the view cannot change them. This costs one copy or move per argument, which is cheap for the ids, strings and small structs these callbacks take. Callers need no change, because the call syntax stays the same. The non-const overload below it is declared separately, so it still needs a look to see whether it should copy its arguments the same way. A test should pass a member of an owning object as the argument to a callback that deletes that object, then check the value the callback received. Running it under a sanitizer would catch the dangling read.

I am also adding `Q_OBJECT` to `ElidedLabel`, `TintedBox`, `Spinner` and `AdaptiveBox`, and to the other QObject subclasses. Without it, `metaObject()`, `qobject_cast` and class-name based lookups see only the Qt base class. Classes defined inside .cpp files also need that file's `.moc` include at the end so moc runs on them.